On the TRIGGER OUT page, each output's controls are loose on the page. They are the Trigger Control combo, the All High and All Low buttons, and the L/H switch for every zone. Nothing groups each output's controls together, and nothing says which zone a switch belongs to as a column. Each output should sit in its own captioned box, "TRIGGER OUT1" and "TRIGGER OUT2", with the zones as column headers. This makes the two outputs easy to tell apart and the switch grid readable.

Today the CDCTriggerCtl constructor loops over the two outputs. For each one it adds the control combo, the All High and All Low buttons, and a radio group per row and zone, captioned with the row label followed by the zone word. None of these controls belongs to a frame, so a renderer has no way to group them per output. Other pages are moving to AddFrame and PlaceInFrame, so I'll follow the same pattern. I'll reserve frame IDs 1336 and 1337 in the header next to the existing 1330–1335 IDs. For each output I'll create a frame captioned "TRIGGER OUT" plus the output number, and set its columnHeaders to the kZoneWords, so the grid has a column per zone.

Each switch is a radio group keyed by its LowButtonOf(id), so I'll place that ID in the frame. The combo and both buttons go in too. The test should check each frame's kind, caption and column headers, and check that the combo and buttons point at the right frame. It should also check that every radio group lands in its output's frame (param 338 and up means output two), with a caption ending in a zone word. It should count 37 switches per output and pin a couple of captions, such as "MULTI CH Main".